On the policy summary page, the "More Information" heading can appear with nothing under it, because the disclosure and opt-out links beneath it may each be dropped when their addresses are not acceptable web links. The heading should show only when at least one of those links is shown.

The summary page fills its template from keys in PageValues::value. The full-policy and opt-out links go through a link check, which drops unacceptable references such as a javascript: address or a file: path. The heading over those links is not tied to that check, so it can stand over an empty section. I plan to add a "MoreInformation" key that returns the heading's colour class only when link() accepts the disclosureUri or the optOutUri. The class is "green" when matches() holds and "red" otherwise. When neither link is accepted, the key returns an empty string. The template then needs to use this key for the heading block, and I should check how it handles an empty value.

The test should pin down both sides. With a javascript: disclosure address and a file:///etc/passwd opt-out, the built page must not contain "More Information" at all. With one acceptable opt-out path such as "/opt-out.html", the page must contain the heading with the green class. That case matters because a single link is enough to show the heading.